The editor decides whether a caller is on the GUI thread by comparing it with the thread that constructed it. Some hosts construct the plug-in on a worker thread and run the editor on another thread. With those hosts, updates made on the real GUI thread are treated as foreign and wait for the next idle. The fix should also stop the constructing thread's calls from counting as GUI calls. The editor should share the plug-in's view of which thread is the GUI thread, so parameter changes reach the window at once.

Right now APluginEditor stores std::this_thread::get_id() in guiThread when the object is built. update() compares the caller against that id. If a host builds the plug-in on one thread and then sends effEditOpen and the other editor opcodes from a different thread, every update from the real GUI thread only marks the values stale. Worse, calls from the constructing thread would copy into a window that belongs to another thread. That cached id is the bug. A second cached copy in the editor can also drift from the plug-in's own rule.

I'll drop guiThread and the <thread> include. update() will ask plugin->onGuiThread() instead, so the editor and the plug-in share one definition. That definition is the constructing thread until an editor opcode arrives, then the thread of the editor opcodes. The comments on the constructor and on update() should now say "GUI thread" as the plug-in recognises it, not "the creating thread". The other editor variant needs the same change. A test should build the plug-in on a worker thread and send effEditOpen from the test thread. It should then check that setParameter on that thread copies to the window at once, while a call from a third thread does not.